When a selection starts with a comment, or with a PRE, SCRIPT, STYLE or TEXTAREA block, Format takes the selection's indentation from that block's line. Those blocks come back at their own columns, so running Format again on the result picks a different indentation and the text keeps shifting. The kept indentation should come from where the laid-out text actually begins, so repeated runs are stable.

Today SelectionIndent scans for the first character that is not a space, TAB or CR, then returns the leading spaces and TABs of that line. It stops at a CR and caps the result at kMaxIndentWidth. That handles blank lines, but a leading comment or verbatim block is not laid out: it comes back at its own column. So the result's first line carries a different indent than the text the run laid out, and the next run reads that one instead. I need to skip these blocks as well as blanks, find the first character the run really lays out, and take the indentation of that character's line, counting only spaces and TABs before it.

To recognise a block I reuse VerbatimTagTable and TagKey rather than hand-matching names. The opening must pass canBeginTag, blanks may stand between "<" and the name, and only the first 16 characters after the name's start are keyed. The TD entry is excluded because a cell is laid out. The closing text is matched case-insensitively and followed to its ">", which covers things like "</SCRIPT x>".

If a block never closes, or nothing is laid out after the blocks, I return an empty indent. For that sharing, isBlank moves into the tag-key header, and canBeginTag and the tokenizer use it from there.

The tests should pin down several cases:
- a multi-line comment, with the indent taken from the next tag's line
- a comment and a tag on the same line
- a trailing PRE, giving an empty indent
- the mixed-case script tag
- an unclosed comment
- a stability row for " <!--><"